Parts of the dialogs code in the Qt port run past the column limit or wrap differently from the project's formatting rules. This shows up as noise whenever the file is formatted. The code should match the project's style so later edits carry only real changes. Behaviour must not change.

In shownText, the two chained replace calls sit on one line. That line runs past the column limit the formatter enforces, apparently around 100 columns judging by where the other files wrap. In askYesNo, the comparison with QMessageBox::Yes hangs off the end of the QMessageBox::question call instead of starting a continuation line with the operator. The other files being reformatted follow the same conventions: binary operators lead the wrapped line, continuations get a four-space indent, and single-statement bodies collapse. So I am bringing this file into line with that one style instead of hand-tuning it.

This is purely a whitespace and line-break change. shownText still turns CR LF into LF first and then lone CR into LF, and that order matters. askYesNo still defaults to Yes and returns true only on Yes. No test needs to change. The existing dialog tests, if there are any, should pass untouched, and re-running the formatter over the file should leave it unchanged.